Opening an ASCII model file padded with megabytes of blank or comment lines shows no progress and cannot be cancelled. The progress dialog stays frozen until reading ends. Long runs of such lines should report progress like real data does, and a cancel should stop the read quietly, with no error message.

ReadLine in the stream layer loops over raw lines, skipping blanks and comments, before the model reader ever sees a token. The reader's Step only counts the records it gets. A file that is mostly empty lines therefore never reaches UpdateProgress. I won't put counting into the reader, since it never sees the skipped lines. Instead the stream gets an optional callback that ReadLine calls every kIoProgressLines lines, blank and comment lines included. If the callback returns false, the stream sets mStopped and reports end of data. Every later ReadLine then returns false at once, so parsing winds down the same way it does at a real EOF.

On the reader side, I split Report out of Step so both paths share one cancelled flag. ReadModelStream then installs a lambda that returns false once cancelled. A test should pad a file with 8 MB of newlines and cancel on the second pump. It should check that the read fails, that cancelled is set and the error is empty, and that a later uncancelled read succeeds.